The compiler, the object linker, the runtime and the tests each hard-code their own copies of image-format facts. These include the application and entry symbol names, the call opcode, record tags and sizes, and class-kind words. The copies can drift apart without anyone noticing. Each fact should have a single authoritative definition that every side shares.

The application descriptor is written under a literal "_zoltic_app" name, both in the .globl line and the label. The entry code pushes "$_zoltic_app" by hand and emits its own "_zoltic_entry". The linker is the side that has to find these symbols, so the names properly belong in object_linker.h as zlink::k_application_symbol and zlink::k_entry_symbol. The code generator should take them from there rather than respell them. Byte-level facts are different: the call opcode, code2 record tags and sizes, no_superclass, literal_references, class_kind and table_word all move into zif::image_format. The runtime already owns that header, and the tests read from it too.

Here I build a std::string from the constant and use it for both the directive and the label, so the two can't disagree. In the entry function the push has to prefix "$" to the same constant. The runtime's ZString gets a static_assert against LiteralString on 32-bit builds, which pins the shared layout. The existing image tests should keep passing, and that is what confirms the emitted and expected names still agree.